When a recording is rejected for bad frame numbering, the report only gives the reason. It does not say which frame broke the order, which frame it followed, or at what byte. Users need that to find the problem in their file. The scan property tests should cover this too.

The `describe` helper in `scan_properties` flattens a `FrameScanner::Result` into text for the property tests. It writes the status, the first and last frame, the lost count, and every frame entry in the index. The scan result now carries a `broken` record with `offset`, `frame` and `after`. `RecordingInfo` copies it on `BadNumbering` and shows it in JSON and in `text()`. `describe` ignores it, so a test comparing two scans can miss a difference in where the numbering broke. That is exactly the data the new report relies on.

The simplest fix is to put the three `broken` fields into the summary line next to `lost_count`. A separate line only for failed scans would add a branch and make outputs harder to compare. Writing the fields every time also pins down what a healthy scan reports. That is probably an `offset` below zero, which matches the `broken.offset >= 0` checks in `RecordingInfo`, but I should confirm the default. Tests should check that equivalent inputs give the same broken position, and that a scan without bad numbering leaves `broken` unset.